Field links are rebuilt every time a statement runs, and each one is first put together as a separate object and then moved into the operator's list. Recording link sources also copies through a throwaway link. This work repeats on every run, so it should be cheaper, with column names, display names and sources unchanged.

Today AddFieldLink and TVOZAOTable::LinkColumns fill a local TVOZFieldLink and hand it to AppendFieldLink, which moves the whole link into FFieldLinks. RecordLinkSources fills a temporary link through LinkSource and then moves its four Source* strings across. Since links are rebuilt on every run, I will add NewFieldLink, which emplaces an empty link and returns a reference so callers fill it in place. AppendFieldLink stays for callers that already have a complete link. RecordLinkSources can then pass the link itself to LinkSource. That works only because LinkSource reads the input operator's links, not this one's. It sets only the four Source* names, and leaves its argument alone when it returns false. I am writing that contract into the LinkSource comment.

There are two ordering traps. First, in AddFieldLink, NameNoLinkBears must run before the empty link is added, because the check must not see that link yet. So I compute the unique name first, set DisplayName to the original name only when the two differ, and then move the unique name in. Second, the reference returned by NewFieldLink is invalidated by a later emplace that grows the vector past its capacity. Each caller uses it only within one loop step, and I reserve the child's field count in the TVOZAOTableExpr constructor to avoid regrowth. Tests should pin down three things: duplicate shown names still come out as s and s_1, with the second shown as s; source names are unchanged; and hidden columns are still skipped.